In the tray panel, pressing Space over a hovered item chip should open a preview of that item, the way Quick Look works in Finder. Right now previews are reachable only from the context menu. Space pressed while nothing is hovered should do nothing. The behaviour also needs a test so it does not quietly regress.

Today the tray widget offers Preview through the chip's context menu, and the existing test covers that path by checking that the previewed list receives the chip's storedURL. Nothing reacts to a key press. The key events go to the panel, the parent widget that hosts the TrayWidget, not to a chip. So handling probably has to live where panel key presses are seen, maybe through an event filter on the parent or a handler the panel forwards to. That handler then finds whichever chip is hovering and sends its storedURL to the same preview action the menu uses. Giving each chip keyboard focus would be the other route, but hover is what the user actually points at, and chips may never hold focus.

The test builds a panel with two items, sizes the view, shows the panel and sends a Space KeyPress straight to the panel. It asserts nothing is previewed while no chip hovers. Then it marks the second chip hovering with setHovering(true), sends Space again, and expects exactly that chip's storedURL. Choosing the second item rather than the first shows that the hovered chip is picked, not just the first one. The test builds its inputs with a null store and no actions, so the handler must cope with both.